The parameterised test tables in the comparison tests are laid out by hand, and the layout is uneven. Some entries put the name and the transfer-altering lambda on one line and run past the column limit; others already break one argument per line. The transcript-line and trace-event test tables have the same mix. I want these sources to look exactly as the project's formatter would leave them, so that running the formatter changes nothing and later edits produce small, readable diffs. No test may change what it checks.

The instantiations of DeliberateDifferenceTest and PauseTest build their cases as aggregate initialisers inside ::testing::Values. Each Deliberate case holds a name, either a named mutator (ChangeAByte, SplitTheAddress, SwapNeighbours, LoseGo) or an inline lambda, and a braced list of expected difference messages. Some entries, such as "SplitRead" and "FourAtOnce", already give each argument its own line. Others pack the name and mutator onto the opening line. In "SwappedFarApart" and "ShorterRead" that packed line holds the whole lambda and runs well beyond the wrapped message strings around it. The Paused entries pack the name and both numbers onto one line.

This is a problem because a formatter pass over these files would rewrite them, and that noise would then appear in whatever unrelated change happened to trigger it. The sibling test files for transcript lines and trace events have the same packed designated initialisers, like kWrite and the TransferLine expectations. They need the same treatment at the same time, or the inconsistency only moves. Once a call does not fit on one line, the project's formatter probably puts each argument on its own line. So the fix is to run it over all of these and accept its output, not to hand-tune a style it would undo.

That means accepting some shapes I would not choose myself. The "UnansweredPolls" lambda gets split, with its body indented under the opening brace. Two short Paused entries, "AsAsked" and "WithTheWakeUpsOfABoard", probably end up on a single line, because each fits and the outer Values arguments are packed. It looks odd next to the one-per-line entries below it, but correcting it by hand would be reverted on the next run. In the trace-event file, the With(kWrite, lambda) calls get the lambda moved to its own line. The string concatenation with CountingText gets broken at the plus sign. Those also stay as the formatter emits them.

The risk in a pure reformat is touching content by accident, and the expected message strings are where that would hurt. They are long literals already split across lines by adjacent-string concatenation, such as "write @0x41 40 41 42 43 44 45 46 " followed by "47 ... (18 bytes)...". Any rewrap has to keep the exact characters, including trailing spaces before each split, or a test starts failing on a message that did not really change. The same goes for the case names, because CaseName turns them into test names. Those names must stay byte-identical so filters and history keep working. Lambdas should keep their bodies unchanged: the swap of indices 2 and 8, the insert at begin() + 3, the address 0x42, and the Read(Counting(15, 0x40)).

Nothing outside the test sources needs to change. I should still check whether the formatter configuration and any format-check step already cover these files. If they exclude them, the reformat will just drift back over time.

To verify, I will confirm that the full set of instantiated test names and their pass/fail outcomes match what they were before. A mismatch would mean a literal or a mutator changed. I will also confirm that running the formatter over these files a second time leaves them untouched, which is the property this work is meant to establish.